Code that reads JSON loosely, such as the terminal launch planner, travik-ctl's replies and the page's payloads for terminal commands, checks each value's type by hand with is_string, is_boolean and get calls scattered through it. Those checks drift apart and are verbose. The strict reader also cannot say which field of a nested record a failure came from. I want one shared place for lenient reads, where a member that is absent or of the wrong type simply counts as absent. I also want strict failures inside nested records to name the field and the record.

Today the JSON field reader gives only strict readers, such as read_string, read_u16, read_f64 and read_struct, each with exact error texts. Besides those it has a single loose helper, `member`, which returns the member of an object or nullptr. Everything else lenient happens at the call sites. The launch planner checks `answer.value().is_string()` and then calls `get<std::string>()`. The two isolation checks do `is_boolean() && get<bool>()`. string_pairs filters object items by hand. Each site restates the same "absent or wrong type means absent" rule in its own words. The header comment even describes the reader as the one the terminal runtime reads through, which is not quite true of these loose paths.

I want the lenient rule to sit next to the strict one. I'll move `member` into its own lenient section at the end of the header. There I'll add small accessors that take a pointer and return a pointer or an optional: as_string, as_bool, as_unsigned_integer, as_number, as_array and as_object, plus a `member` overload that takes a pointer. Taking a pointer lets a call chain like member(member(object, "o"), "a") collapse to nullptr at any step, with no checks in between. I'm keeping them as templates over the JSON type, the same as `member`, so nlohmann::ordered_json documents read the same way. travik-ctl probably uses the ordered type. The other choice would be to build these on the strict Result-returning readers and throw the error away. That makes error strings nobody reads, and it can't be used with the ordered type, because the strict readers take the plain Json. as_string returns a pointer into the document rather than a copy, which keeps it cheap.

as_unsigned_integer needs care. The parser gives non-negative whole numbers as unsigned, but a value built in code, like `json built = 7`, is stored signed. So I accept a signed integer when it is >= 0, and reject negatives and anything with a fraction, since a float isn't is_number_integer. as_number takes any number as a double. as_bool takes only true booleans, so a string "false" counts as absent. The accessors return nullptr or nullopt for a null pointer. Nothing in this section fails or produces text.

For the strict side, nested records currently fail with a bare description. I'm adding `naming_field(key, record, reader)`, which wraps a reader and, on failure, appends " (field `key` of record)". Its return type follows the wrapped reader through invoke_result_t, so it drops into `into` or a Field unchanged. It captures the string_views by value, so callers must pass literals or strings that outlive it. I'll note that for the places that use it.

The call sites to update are the planner's string_pairs, default_binary, the two requires_isolated_* checks (now `as_bool(...).value_or(false)`, with the same meaning as before) and the two ensure_isolated_*_directory answers. Their warnings and error messages stay the same. travik-ctl and the terminal command payload parsing probably have similar hand-written checks that still need a look. The header now includes <optional>, and the top comment should describe both modes.

Tests should pin each accessor to the type it wants. For example: as_string on an integer is nullptr, as_unsigned_integer rejects -2 and 2.5 but takes a built 7, as_array of an object is nullptr, and as_object of an absent member is nullptr. They should also check that `member` reaches through a nested object and through nullptr, and still works with ordered_json. For naming_field, a test should check the exact text, e.g. "invalid type: integer `1`, expected a boolean (field `ok` of struct variant WireMessage::Response)". A table of every strict error text, one row per case, would also guard against changes in wording.